When a three-way merge adds children from theirs where ours shows no indentation, for example a one-line file or an element that had no children, the new nodes are laid out by ours' empty style. They end up crammed onto one line. Conflict markers also always end in "\n", even in CRLF files. Merged output should follow sensible lines: theirs' indentation for children only theirs adds, and ours' line endings for markers.

Right now XmlWriter, like JsonWriter, hands its Splicer only the spans and the borrowed-bytes callback. Every gap the Splicer builds itself reads doc_.style for indent and newline. This happens in open, in gap, and in closing_gap. When ours' style has an empty indent, children coming from theirs get no line breaks at all. I want to pass an optional Style through write_document, then write_xml or write_json, then the writer, and finally the Splicer. A null pointer falls back to the document's own style, so existing callers keep their current output.

I don't want to rewrite the Document's style in place. That would also change gaps that ours' own siblings already show. The override only matters for gaps that no original sibling shows. In this file I only thread the parameter through the XmlWriter constructor and write_xml. Tests should pin three cases: "<r/>" merged with theirs' indented child comes out indented, a CRLF conflict keeps CRLF on its marker lines, and insertions among already-indented siblings stay unchanged.